GetDiscCapacity returns the wrong capacity for some discs whose current profile is overwritable. If such a disc does report an ATIP lead-out, that value is ignored in favour of the overwritable-disc estimate. Capacity should come from the ATIP whenever it gives a real value. The overwritable-disc figure should be used only when no ATIP capacity is available.

Right now GetDiscCapacity checks IsOverwritableProfile(GetCurrentProfile()) first. If overwritableSectors() returns anything nonzero, it returns that without ever reading the ATIP. A disc in an overwritable profile that still has a usable ATIP lead-out therefore gets the estimate, not the measured value. The order is backwards. The overwritable path exists because those discs have no ATIP lead-out and no free blocks in the invisible track, so it should be a fallback, not a short-circuit.

I will read the ATIP first and keep the capacity from LeadOutSectors(). That includes the existing correction that uses ReadCapacity's last block when the ATIP value is below 20000 and the last block is larger. Only if the resulting capacity is zero, whether because ReadToc failed or the lead-out was empty, do I consult the overwritable profile. If the ATIP succeeded and the overwritable path gives nothing, I still return the ATIP capacity (possibly zero), as before. Non-overwritable discs without an ATIP still fall through to ReadTrackInformation(0xFF) and later fallbacks. One cost: AtipData is now always refilled, even on overwritable discs. Tests should pin four cases: overwritable with a nonzero ATIP returns the ATIP value; overwritable without an ATIP returns overwritableSectors(); ATIP success with zero lead-out on an overwritable disc uses the sector count; non-overwritable discs behave as they do today.